When the pupil settings file has damaged lines, setting an exam date prints the damage warning and still sets the dates, but the run exits with success. A script cannot tell that other settings were lost. The run should report a fault in that case.

Right now examDate declares the read status inside the if-statement's initializer, so the Status is scoped to that block. On failure it prints read.message to err. It returns kFaults right away unless the code is PupilSettingsFile::kDamagedLines. For damaged lines it carries on, writes the requested dates and ends with a plain return 0. The damage has been told once on stderr, but the exit code says everything went fine. That is why a script wrapping the tool misses the loss. I want to keep setting the dates, because the user asked for them and the readable lines are still good. So I shouldn't turn damaged lines into an early exit.

The smallest fix is to lift read out of the if so it is still in scope at the end, then return kFaults when it isn't ok. The early-return path for other errors stays the same. I'll add a comment explaining why a successful update still fails.

The test needs to pin down four things. First, a trailing damaged line produces exit 1, which is probably kFaults's value, so I should check that. Second, the warning appears exactly once. Third, the date output is still printed last. Fourth, pupil 1 gets the new date while pupil 2 keeps its earlier one.